The runic tarot report opens as a modal dialog that blocks the main window until it is closed. That is unlike the tool's other windows. The report should behave like them, as a tool window inside the main window where the keyboard works wherever the user clicks. Its printed text and saved details must still reflect the reading it was composed from, even if new readings are generated afterwards.

Right now the report's header says it is a dialog, modal to the main window. Its stated reason is that the reading and the details it was made from stay unchanged while it is open. ShowOverReading says it shows the report in front of the main window and blocks that window until closed. This makes it the odd one out among the tool's windows, and the modality probably interferes with keyboard handling when the user clicks elsewhere. I'll make it a tool window inside the main window and ignore the reading's request for modality. ShowOverReading will show the report in front of the reading and give its text the focus.

Dropping modality removes the guarantee that the reading stays fixed, so the report has to keep its own snapshot of the details it was composed from. Then cmdPrint and the save to the details file write that snapshot, whatever is generated after it. The implementation of ShowOverReading and Form_Load probably needs a look to copy the details at load instead of reading them live. A test should cover a few things. It should generate a new reading while the report is open, then save and print, and check that the output matches the original reading. It should also check that the main window keeps accepting input while the report is open.